The `--detect` option prints only an encoding name for each file. For single-byte encodings, the detector already knows which language the text reads as, and users would like to see it. A file of Greek text in a Greek code page, for example, says more with the language shown. The wanted output puts the language after the encoding name, only where the encoding tells it, and leaves the output as it is otherwise. The help text should say so.

Today `detectFiles` reads up to `kDetectSize` bytes per file and calls `NLS_GuessEncodings` with one `NLS_EncodingGuess` slot and a `uint32_t` count. It prints the encoding name, or "unknown" when the call fails or finds nothing. The library also has `NLS_GuessEncodingsAndLanguages`, which fills `NLS_LanguageGuess` entries carrying a `language` string. That string is "" where the encoding's detector does not tell, as the comment on the C++ `Guess` wrapper puts it. So I switch to that call and keep asking for a single guess. It takes a `size_t` length and count, so I pass `buffer.size()` directly and drop the cast. The guess starts as `{nullptr, 0, ""}`, so `language` is never null even when nothing is found.

The printing logic is the edge case to get right. When nothing is found, the line must stay exactly "name: unknown", with no trailing space. When an encoding is found with an empty language, it must stay "name: encoding" as before. Only a non-empty language adds a single space and the language. I compute a `found` flag once and build the line from three pieces. The `--detect` help text in `printUsage` gets a second line explaining the language part. A test should pin down all three output shapes: unknown, encoding alone (for example, plain UTF-8 or ASCII), and encoding plus language for single-byte text.